Sorting the exported names of a large library is slower than it needs to be. Many names share their first eight bytes, for example the common "_GetWind..." prefix. For names like these, the cached key in each entry stops after twelve bytes, so the comparison falls back to reading the name text far more often than it should. Also, a name longer than a 32-bit length can hold is silently skipped. Comparisons should almost always be settled from the entry alone, and no name should be dropped for its length.

Today each SymbolName packs an eight-byte OrderKey, a four-byte NextKey holding bytes 8 to 11, a DWORD Length and the text pointer. That fits three words, and a static_assert pins the size at 24. The squeeze has two costs. Names sharing a long prefix are common, and twelve keyed bytes too often fail to separate them, so the sort touches the image. The DWORD length also forces a LongestName limit, and ReadSymbolTable passes over any longer name. I'll widen NextKey to a full ULONGLONG for bytes 8 to 15 and make Length a SIZE_T. KeyedBytes becomes 16, and LongestName and the size assertion go. The entry grows to four words. I accept that, because a comparison settled in registers beats one that reads the name text. Keeping 24 bytes by stealing bits from the pointer or length would be fragile.

SymbolNameOf now stores the full second key instead of its upper half. SameName must still reject empty names. Past byte 16 it can compare word by word under a LowBytes mask, relying on the padding the header promises after each name. The comparator probably needs its tie-break revisited for the wider key. Tests should cover names that differ only in bytes 12 to 15, lengths around 8, 16 and 24, and equal and empty names in SameName.